Several source files no longer match the project's formatting style. In this file, a screenshot-generating tool, one include sits out of alphabetical order and several lines run past the column limit. Related sources, including the settings store, the engine code and some tests, have the same kind of drift. The result is noisy reviews, and a format check would fail. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The screenshot tool builds a `ui::MainWindow` for each scene, language and theme. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `AppPaths` and `QSettings` at a temporary home. It creates a `SettingsStore` with a stub key writer that answers `done(!*refuseKeys)` and a 20 ms debounce. It then grabs the window's frame and saves it under a name made from the output directory, the scene name, the language and "dark" or "light". All of that is correct. What is wrong is layout. `#include <QWindow>` sits between `QGuiApplication` and `QMap` when it belongs after `QTest`. Also, the `ShotStage` constructor signature, the `QSettings::setPath` call, the `SettingsStore` construction and the file-name expression are each longer than the column limit the formatter enforces.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under an older configuration. The fix is to let the formatter's rules decide every break, not to hand-pick wraps. That is why the `invokeMethod` call in the services lambda has to change: the context, the lambda and `Qt::QueuedConnection` go on one continuation line after the opening parenthesis. The same rule reshapes calls in the settings store and in `cancelLater`, so this file should follow it too. Hand-wrapping to taste would only drift again the next time someone runs the tool.

Nothing semantic may move. Argument order in `QStringLiteral("%1/%2-%3-%4.png").arg(...)` stays the same, the ternary choosing the theme word stays the same, and the capture lists stay the same. Moving `<QWindow>` within the Qt block is harmless, because it does not depend on anything included before it. I should check that the only differences are whitespace and line breaks, and not touch the logic in `main`, such as the `qWait(250)` pause or the `written` counter.

The other files get the same pass so the tree is consistent. The `SettingsStore` delegating constructor and its `keyAnswer` lambda are reflowed. In the engine, the model-resolution ternary is moved onto one continuation line and the proxy session assignment is joined onto a single line, the `sendGet` parameters are rewrapped, and the `std::sort` call and the `LLMEngine` constructor initialiser are split. Some short switch cases are reformatted. The top-bar test has its includes reordered so `QtPrinters.h` is in sorted position, and its long lines are split. A long-conversation test is reflowed as well. I'll run the formatter over the whole source tree rather than fix files one by one, then look over anything else it touches.

No new behaviour means no new test. What has to hold is that the build is unchanged and the existing suites still pass. That includes the top-bar test, which reloads settings through a fresh `SettingsStore` and expects English, and the long-conversation budget test. A format check in CI, if there is one, should come back clean, and running the screenshot tool should still write the same set of PNG files.